Installer receipts need to be read, and the installed files they list need to be scanned. In some cases the receipt is already open when it has to be read, sometimes partway through. Today a whole file can be read into memory only by path, which reopens it. That loses the current position and the caller's own handle. We need to read from an already-open file, up to a byte cap, with the same error messages as the path-based read.

ReadWholeFile opens the path, calls fstat on the descriptor, and reserves space for regular files, capped by maxBytes. It then reads in 64 KiB chunks until it reaches maxBytes or end of file, retrying on EINTR. Each error message names the path. Apart from the open and the Fd guard that closes the file, none of this depends on having the path. I will split the function there: the fstat-and-read loop moves into ReadDescriptor(fd, path, maxBytes), and ReadWholeFile opens the file and delegates to it. Writing a second copy of the loop would mean two versions to keep in step. The path stays as a parameter only so that errors still name the file. The caller keeps ownership of the descriptor, and I need to document that in the header.

Reading starts at the current offset. The reserve still uses the full st_size, so for a partly consumed file it may over-reserve, but the amount is still capped by maxBytes. The new receipt limits will probably pass their byte cap as maxBytes. Tests should check that reading resumes mid-file, that the cap truncates the result, that a pipe works, and that the descriptor stays open afterwards.